The MIXED test fixture is a hand-aligned table of VIN strings, four per row in padded columns so rows are easy to scan and compare. Running the formatter would reflow it and lose that layout. The table's alignment should survive automatic formatting.

Today MIXED is a std::vector<std::string> laid out by hand. Each row holds four literals, and short ones such as "1HGCM826" are padded with spaces so the columns line up. The comment above it says several entries share their first eight bytes, so the grid is what lets a reader spot those duplicates and near-duplicates. clang-format doesn't respect that alignment. It would probably repack the initializer list to fill the column limit or reflow the padding, and the grid would be gone.

The narrowest fix is to wrap just this initializer in clang-format off/on comments. I could tweak project-wide options like alignment of array initializers, but that would affect every other file and might still not match this layout. I keep the existing explanatory comment outside the guarded region and leave the data unchanged. No behaviour changes, so no new test is needed. It's worth checking that the formatter leaves the block untouched afterwards.